The database command-line tool no longer builds against the engine's reworked outcome and path helpers. The engine has moved from a mix of per-operation code enums and bare integers to one naming scheme: enums for outcomes, structs for reports, one shared write outcome for all saves and conversions, and typed registration and deletion kinds. The path helpers now live in core instead of the CLI and engine. Adapt the tool so it compiles and behaves exactly as before: same messages, same exit codes, same defaults for add and remove, and the same persisted add settings.

Today the tool's entry points talk to the engine through names that are going away. `openOrCreate` checks `OpenCode` values on an `OpenResult` struct. `save` compares against `SaveCode::Ok`. `runConvert` checks `BinaryCode` and `ConvertCode`. `runAdd` reads `AddCode` from a `RunResult`. Search returns a `SearchResult`, duplicates a `DuplicateCheckResult`. Base and file-name helpers come from `withoutExtension` in the engine and `cli::fileNameOf`. The engine header now declares `DlbReadResult` as the enum, `DlbReadReport` and `BinaryLoadReport` as the structs, and `core::WriteResult` for `saveBinary` and `ConvertReport::code`. The old per-operation write enums are gone. So this file has to follow the same convention everywhere.

Most of the work is mechanical renaming. Outcome enums become `OpenResult` and `AddFileResult`. Report structs become `OpenReport`, `RunReport`, `SearchReport`, `FolderDeleteReport` and `DuplicateCheckReport`. Every write-style check compares against `core::WriteResult::Ok`. Each of these sites only tests for Ok, or for a specific failure such as `CannotOpen`, `ReadFailed`, `TableFull` or `Stopped`. So control flow, printed messages and exit codes stay as they are. `openErrorMessage` still receives the code and the path text. `saveErrorMessage` and `binarySaveErrorMessage` are untouched.

The path helpers should come from one place. The engine header no longer declares `withoutExtension`, and the other CLI also switches to `core::fileNameOf`. I include the core path-text header and call `core::withoutExtension` and `core::fileNameOf` directly. Keeping private copies in the CLI namespace would just drift from the core versions.

The kinds need more care. `FolderAdd::kind` is now a typed `AddKind`, but `IndexSettings::addKind` probably stays an int, since it is persisted, and `o.kind` is an optional int from the command line. I cast at the boundary both ways: settings/option int to `AddKind` when building the request, and back to int when storing `s.addKind`. That keeps the saved settings format intact. It also means an out-of-range `--kind` value passes through the cast unchecked, as the bare int did before. Whether the engine tolerates that still needs a look.

For remove, the old code passed `o.kind.value_or(5)` as a bare int. I map an absent option to `DeleteKind::All`, which I take to be the enum spelling of that 5. A given value is cast directly. I should confirm that the enum's numeric values match the old integers. Otherwise scripts passing `--kind` would silently change meaning.

Beyond this file, the benchmark and the viewer CLI need the same renames. The benchmark sets `request.kind = database::AddKind::Kif` where it used 0. `ReadEnvironmentFile` now returns `core::ReadResult`, so the viewer CLI compares against Ok instead of 0. Tests should pin down a few things. A path of unknown database kind still prints the not-a-database message. A failed save still exits with `kExitFile`. `add` persists `addKind` as the same integer it was given. `remove` without `--kind` deletes the same set of records as before, while `remove` with an explicit kind still maps to the same category. A directory `add` still records the path and subfolder flag in settings.